Start-up lives entirely inside the main window's create handler. It records the program path in the registry, reports drivers and registered devices, puts the controls at rest, wires the device link and starts any command-line run. None of it can run in a test without the real window.

I want start-up to run against the same window abstraction the other dialogue units use, so a test fake can drive it. The window state should live in one place rather than being re-held by every implementer. When an unattended run ends, it should also say why it ended.

Today the window port exposes the four pieces of window state (updating, auto-update, serial number, pending chunk) as virtual functions returning mutable references. The window backs them with its own Updating, AutoUpdate, SerialNo and PendingChunk fields. Every implementer, including the test fake, has to hold those fields itself, and any unit can write through a reference without anyone seeing where. Start-up is not behind the port at all. FormCreate creates the registry probe, does self-registration against the Software\ORVIK\Vemo key, logs the driver and device lines, disables controls and binds the link's callbacks directly to the window's methods. That is why it is the one piece of the dialogue with no test.

I am moving that sequence into its own dialogue unit, which drives the window only through the port. To do so, the port needs what start-up touches. It needs a way to make the link, which the window keeps owning and which comes back unbound and unconnected and raises when it cannot be made. It needs item-level device-list operations: clear, add and select. It needs a way to hand the arguments after the program path to the command-line runs. It also needs the handlers the link calls back into (PnP add and remove, data received, progress, transfer failure with a usbio::Status reason), so start-up can bind the link's callbacks to them. That last one means the port now includes the usbio status header.

I considered keeping the reference accessors and adding more virtuals. Instead, the state moves into the port itself as a private WindowState value with plain non-virtual getters and named setters: setUpdating, setAutoUpdate, setSerialNo, clearSerialNo, holdChunk and clearPendingChunk. Implementers stop duplicating it, writes become explicit calls, and a whole snapshot is available through state() for tests. The cost is that every place that assigned through updating() or pendingChunk() must switch to the setters. The window drops its four fields and overrides, and each call site needs a look. endProgram also gains a reason string, so all its callers must supply one.

Edge cases I have to keep intact. A registry failure while recording the program path is logged and start-up continues, since nothing else reads that value. The path is only written when the stored value differs. The "No Vemo detected" line is logged only when the device list is empty after wiring. Command-line dispatch happens only when there is more than the program path. The registry probe must exist before start-up runs, because start-up reads the registry from its first step. The link handed out by createLink can still be destroyed by anything that processes messages, so start-up binds, connects and enables it without waiting in between.

A test with the fake port should pin down the following. Start-up clears the serial number. It logs each driver's installed or not-installed line. It disables Close, SendCommand, Update, ChooseFile and DownloadB and hides the progress bar. It leaves updating, auto-update and the pending chunk reset. It logs the no-device line only with zero devices, and it forwards exactly arguments.mid(1). A separate test should show that a registry error is logged rather than raised.